When a lab report's reference column is narrow, each range wraps after its dash. "M: 4,50 -", "5,90", "F: 3,80 -" and "5,20" then sit on four lines under the row. Today only the first fragment is kept, and the row gets a truncated or unreadable reference. The full range should be joined across those lines, so values like red cells and platelets carry correct limits.

In Prosegui, a line that has only a reference-column cell is taken as a continuation of the row's reference only when lettura.testoRiferimento is non-empty. The joined text, passed through Riferimento, must also satisfy RiferimentoRiconoscibile. That covers a men's/women's pair split over two lines. It fails when the break falls mid-range: "M: 4,50 -" plus "5,90" may not yet read as a whole reference, and neither may "150 -" plus "400". So the continuation is rejected and the rest of the range is lost.

I will still accept a line when the text gathered so far ends with a dash, or when the new line ends with one. A range is open in that case, so joining is justified even before the whole is recognisable. Loosening RiferimentoRiconoscibile itself would probably let stray notes through. The existing case where "vedi commento" sits under "13,5 - 17,5" must still be rejected, and neither of those ends in a dash. The tests should pin down a four-line M/F split and a two-line single range, both joined into full references.